Scheduler events that concern a task are built in several places by copying the same task fields one by one. This duplication is noisy and lets the copies drift. Each call site should pass only what is specific to it, with identical event contents.

In set_task_stale, after marking the task's non-finished units stale, I build a scheduler_event by hand. I copy project_id, task.id, task.agent_role as agent_id, task.stage, task.chapter_id and task.section_id, then add the event type, message, a null artifact_id and the payload. link_task_output repeats the same field copying for "artifact.committed", with a real artifact_id. Only the event type, message, artifact id and payload actually vary between them.

I'll route both through a single task_scheduler_event(project_id, task, event_type, message, artifact_id, payload) helper. It fills the task-derived fields and converts the string_views itself, so callers stop wrapping them in std::string. A new overload of scheduler_event would also work, but a named helper makes the task-derived mapping explicit. Other call sites that build task events the same way probably need a look too. A test should pin that the stale event still records agent_id as the agent role, keeps chapter and section, has no artifact id, and keeps its payload.